When the module does not answer a Get Temp request, the program should stay exactly as it was. Today it swaps in the temporary performance, with fresh patch names on the grid, even though nothing arrived. The open file's list, its selection and its patch names should be kept and still be evaluated, so a silent module does not leave a half-replaced view.

The current test shows what the program does when a Get Temp request goes unanswered. A single NotResponding message appears, and the MIDI-in timer stops so no second box follows. But the patch column is then rebuilt from store.TempPerformance: the test requires patchCell(0) to differ from its old value, and every cell to match evaluatePatchNames on the temp record. So a fetch that received nothing still replaces what the user was looking at. The other changes suggest the fix keeps the store untouched when no block arrives. In the temp transfer test, receivedBlocks stays at 0 and the program is "as it was before the fetch". On the start form, a failed open likewise keeps the old list.

This test should pin down the window-level result after a bank file has been opened. FromUser stays set and FromTemp stays clear. The first performance-grid cell keeps its text. Running evaluateSelection again gives back the same patch cell as before, which shows the file's patches are still worked out and not left stale. The NotResponding message and the stopped timer checks stay as they are.